Several test fixtures and the fault sweep each carry their own copy of the code that sets up and opens an instrument window's serial line, direct or through a modem, and hand it to the VQSondex control. Waiting on the event loop is also copied three times. The copies already drift, with different bounds and failure messages. One shared path is wanted so that every test opens the line the same way.

Each fixture takes SaxComm2, sets 9600,n,8,1 and an RThreshold of 1, then does one of two things. For a modem it registers a modem entry with AT&F, selects it and sets a phone number and a 20000 ms dial time-out. Otherwise it points at the device directly. Then it opens the port, waits, and calls CommControl. The waits already differ: this fixture allows 30000 ms and prints no port status when it fails, another allows 20000 ms, and the sweep uses kLineBoundMs. The sweep also registers modem entries elsewhere, in its run routine. I will move all of this into one support helper that takes the window, the device, an optional modem name (empty means direct) and an optional bound. The helper registers the modem entry itself, so the sweep's separate setModemEntries call goes away.

The waiting loops, meaning testenv's waitUntil, the inline copy in a header and the sweep's waitFor, move into a single waiter header. The inline copy uses QApplication::processEvents while the others use currentWaiter, so I need to check that callers of the inline one still behave with the shared version. Every caller should stream PortStatus on failure. The tests themselves pin the behaviour down: direct and modem cases must still open the line and download as before.